In the port trunk form, selecting a row whose state is neither enable nor disable leaves "Status" showing the previous row's state or an earlier pick. Clicking Set then writes that stale state to the wrong trunk. Status should reflect only the selected row, and an untouched Set should write back that row's own state.

Right now RowSelectionChanged reads the row's state through ChosenText(Combo_State). It only touches ComboBox1 when that text is "enable" or "disable". For any other state, such as one the switch never answered (shown as "(NOTDONE)") or a number the list lacks, the combo keeps whatever it last held. That could be "disable" from the previous row or the user's own pick for it. Set later reads the combo and sends that foreign state for the new row. The fix is to always set the item index from Items().IndexOf of the row's state text. For anything not in the list, IndexOf probably yields -1, so the combo shows no choice.

I'm not adding a branch that clears the combo separately. The single unconditional assignment covers both the listed and unlisted cases. With no choice, Set should fall back to the row's state as read. For a state never answered, that means nothing is sent. For a state the list lacks, the raw number is sent, which the switch may refuse.

A test should cover a disabled first row, and also the user's pick on the first row, followed by a second row that is unanswered or holds 3. It should check that ComboBox1's ItemIndex is -1 with empty text. It should also check that the single SET carries no other row's state. I'll also update the header notes to describe this behaviour.